When "Co je to?" (What's this?) is chosen from the desktop's menu and the action has no help keyword, the result is wrong. The desktop gives this action no keyword, so choosing it from the menu does nothing useful. The user expects the familiar What's-this behaviour. The cursor should become a question mark. The next mouse click on a control should open that control's help topic and should not act on the control, so a button must not be pressed. Esc should cancel without showing help. If the action does have a keyword of its own, that topic should still be shown.

Today nyHelpHelpExecute handles the case where the action fires from a menu item by passing the action's help keyword to ApplicationHelpKeyword and returning. The desktop leaves that keyword empty, so the call asks for an empty topic. The fallback further down, ContextHelpAt at QCursor::pos(), does not fit this case either, because while a menu item is clicked the cursor is on the menu and not on any control. What is missing is a waiting step: the help should come from the place the user points at next.

Qt has QWhatsThis::enterWhatsThisMode. However, help here goes through the form's ContextHelpAt and the project's own help keywords, not through whatsThis texts, and I also need to know when the mode is active. So I'll write a small QObject that installs itself as an application-wide event filter and sets Qt::WhatsThisCursor as the override cursor. A MouseButtonPress or MouseButtonDblClick on a widget ends the mode. I find the form with TNyForm::FromWidget, call ContextHelpAt at the global position inside QtGuardedCall, and swallow the event. The release that belongs to that press must be swallowed too, otherwise a button would still emit clicked. So after the press I restore the cursor and clear the active pointer, but I keep the filter in place until one MouseButtonRelease has gone by, and only then remove it and deleteLater. Esc restores the cursor and removes the filter straight away. Any other key passes through. A static QPointer stores the active instance, so Enter does nothing if the mode is already on, and WhatsThisModeActive() can report the state. A press on something that is not a widget passes through.

I clear Active before calling ContextHelpAt. That way, if the help call re-enters the code or throws inside the guard, the mode already counts as ended. If the pressed widget belongs to no form, no help is shown, but the click is still consumed and the mode ends. The header comment needs to describe the new branch and declare WhatsThisModeActive. Also, an open menu's F1 is handled by its key-preview filter, which is a separate fix.

The test should use a menu item whose action has no keyword. Clicking the item records no help, turns the mode on, and sets the WhatsThis override cursor. A mouse click on a button that carries a help keyword records exactly that topic, does not fire clicked, ends the mode, and clears the override cursor. The next click presses the button normally. Pressing the item again and then Esc records nothing and ends the mode.